Three problems with the fiscal memory code need fixing.

First, on the USB device an empty list of day-close records takes the first Z report's record at index 0. No reader ever reads that index, so the report is lost, the next report is numbered 1 again and the grand totals start over.

Second, the set-up save reads the day-sum and currency tables and writes them back. A sale the till registers in between is silently overwritten.

Third, when the module cannot be reached, the init step blames a specific record. It should name a record only when the module actually refused to create it.

Today the module kind already guards index 0. appendOpeningRecord checks the count and, on an empty store, writes a number-1, zero-amount record through FMWriteGrand(1, {}, 0, 0, 0, 0). The USB path has no such guard. FMWriteGrandTVL reads the count and sends NW with that count as the index, so on an empty list the first real record goes to index 0, which no reader reads as a day close. I want both kinds to open an empty list the same way. So I'll add a static OpeningRecord(), which is DatedNow of a default DayCloseRecord. I'm relying on a default DayCloseRecord having number 1 and zero amounts; that needs a check. The module appends it through FMAppendDayClose. FMWriteGrandTVL splits its NW send into appendTvlDayClose(index, record), writes the opening record at 0 when the count is 0, and then writes the real record at index 1.

For the set-up save, each of the four FMRead/FMWrite calls is checked on its own, but a sale in the till process can land between a read and its write-back. The header already exposes FMBeginTrans, FMCommitTrans and FMRollback. Calling those by hand at every site invites a missed rollback, and a commit that fails leaves the transaction open. So I'm adding FMInTransaction(tag, writes). It begins, runs the writes, commits, and rolls back on any failure, including a failed commit. On the module kind the store belongs to this program until the end, so another program's reads and writes of it wait. On kinds without transactions the writes simply run in order. BtSaveClick then wraps all four operations in one call.

For UncreatedRecord, createMissingRecord currently sets it for any failure, even a failed HT_Find or a timeout. I'll set it only when HT_Create was tried and the error is not one of the link-failure codes. FMError still reports the name either way, and the header comments for UncreatedRecord and InitMRX_FMRam need updating to match.

Tests should pin down three things. On USB, the first Z report's record must land at index 1 behind an opening record. On the module, a forked till process keeps selling a cent into department 1 while saves repeat, and afterwards every sale must be counted and the saved tax rate must still be there. Finally, UncreatedRecord must stay empty when the module cannot be reached.